The test that refuses damaged octree files has a leak check that is unreliable. It compares live heap bytes before and after a second failed load, but the count also includes memory the allocator keeps for itself. The check should flag only cells that survive a refused load.

In DamagedFilesAreRefusedWithoutLeavingCellsBehind, each damaged case first loads with a log and checks the error text. It then runs the same load again without a log, taking LiveHeapBytes() before and after to show that no cells outlive the failure. The catch is that the allocator's per-thread caches count as live. If the first unlogged load is the one that fills those caches, "after" can exceed "before" even when nothing leaked. The failure then points at the octree code when the cause lies elsewhere.

I won't loosen the equality or subtract some guessed cache size. Instead I'll run one unlogged COctreeFile load before the measurement, expecting nullptr, so the caches settle. The measured load then repeats the same work. Any growth it leaves is a real leak, and the test still requires LiveHeapBytes() to be exactly what it was before. I'll also expand the comment to explain why the warm-up load is there.